When the plug-in saves a subject, the output path passes on only the finished VTC, protocol and design matrix. Whatever the plug-in can report about how it built that subject (baseline, signal, noise) is lost. Nothing outside the path sees the subjects that a selection skips. We want to recompose subjects on a study anatomy from the plug-in's own parts. That needs the report to travel with each saved subject. It also needs observers that see every subject the plug-in saves, with its own names and data, before anything is staged or dropped.

Today `subjectSaved` takes the VTC name, the VTC, a protocol and a matrix. It collects, checks the selection, and returns early for a subject the selection skips. Otherwise it builds a `SavedSubject` through `nextSubject` and stages the data for the stages and sinks. Stages and sinks therefore only ever see kept subjects under the selection's names. They never see the plug-in's description of what it drew. An anatomy composition has to see skipped subjects too, because it works with the plug-in's own grid and naming.

So I give `subjectSaved` an optional `std::shared_ptr<SubjectComponents>` that defaults to null, which keeps existing callers unchanged. I also add a separate witness list, filled by `addWitness`. A witness is a different role from a sink or a stage. It must run before the selection check and before staging, on the plug-in's thread. Bending `SubjectSink` to do this would break the rule that sinks see only selected subjects. The components are handed to witnesses as a shared pointer, then moved into `nextSubject`. There they are stamped with group and subject numbers and cell names, and stored on `SavedSubject` as a const pointer.

Edge cases: when the components are null, witnesses still get the call and `SavedSubject::components` stays null. Witnesses get `matrix_` if one is held, otherwise the passed matrix. Tests should check three things. A witness sees a skipped subject. The components arrive on the saved subject with its numbers and cell names filled in. A null report leaves `SavedSubject::components` empty. The callers in the plug-in bridge probably still need updating to pass the report.